Parsing with two threads sometimes hangs for good on some platforms, notably MinGW builds. The second part of the input is handed to another thread, and the first thread waits to learn whether that part is valid UTF-8. On these platforms that wait can miss the wake-up and never return. Two-thread parsing should finish every time, on every platform, and give the same result as a single thread.

Today `SecondPart::run` checks its text with `text::is_valid_utf8`, stores the answer in `is_utf8_`, and calls `count_down()` on a `std::latch checked_{1}`. It then goes on to `read()`. The other thread waits on that latch before it reads `is_utf8_`. `std::latch` is built on the library's atomic wait. Where the standard library has no futex to wait on, as with MinGW's, that wait can miss the notification and leave the waiter asleep forever. The fix is not in our logic. It is in relying on that primitive at all. `std::atomic::wait` would share the same weakness, and spinning on `stop_`-style atomics would burn a core. So I am replacing the latch with a small one-shot signal made of a mutex, a condition variable and a bool, and a predicate-guarded wait. Setting the flag under the lock and then notifying means a waiter that arrives late sees `set_` already true, and a waiter that arrives early is woken.

The member becomes `mutable`, probably because the wait happens from a const accessor, which the latch allowed through its own const `wait`. The includes change accordingly: `<latch>` goes, and `<mutex>` and `<condition_variable>` come in. One flaky hang is hard to catch, so the test should run a forced two-thread parse (`split_from = 0`) a few hundred times. Each run must match the one-thread dump, so that a lost wake-up or a stuck join shows up as a hang and not a pass.